When an FTP download runs over a TLS data connection and the socket gives up waiting, the read returns a negative count. That count is currently passed straight back to the caller, so a stalled transfer can look like the end of the file. A truncated download then passes as complete. Such a stall should instead be reported as a timeout error.

FtpDataFile::ReceiveSome reads at most maxChunk bytes with data.receiveBytes and returns the count unchanged. A TimeoutException already sets pendingError to ERROR_INTERNET_TIMEOUT, and other Poco exceptions are handled by the next catch. A TLS socket that stops waiting does not always throw, though. It can return a negative count, which is its way of saying it needs more bytes. Callers probably treat anything at or below zero as the end of the stream, so the file just ends early and no error is raised.

I'll keep the negative return value as it is and set pendingError to ERROR_INTERNET_TIMEOUT when n is negative. That way the timeout reaches the caller the same way the exception path does. I still need to check that callers look at pendingError after a return that isn't positive. A zero return stays a real end of file. A test should mock a negative receiveBytes and check that the download fails with a timeout and is not reported as finished.